Several CLI test files each carry their own copy of the same "start the program, wait up to 60 seconds, collect exit code, stdout and stderr" logic, and each declares its own result struct. This copying makes the tests drift apart and is tedious to keep in step. I want one shared way to run the command-line tool in tests, usable by every test file.

In this test, the copy of the tool in a temporary program folder is run through a local helper. It builds a QProcessEnvironment, removing or setting QS40283_TEST_ECHO, starts the process at path_, and waits up to 60000 ms. If the wait fails, it returns a Run with exitCode -1. It maps an abnormal exit to -1 and decodes both streams as UTF-8. The other CLI tests repeat the same pattern against QS_CLI_PATH. One of them keeps stdout as raw bytes because it checks for a BOM and exact UTF-8 bytes.

I am moving this into a shared support header, support/cli_run.h, with a CliRun result and a runCli function. The default target is QS_CLI_PATH. Optional arguments take a program path and an environment, which this file needs. The result exposes the decoded text and also outBytes, so the byte-level test keeps working. Each file aliases Run to CliRun, so the call sites barely change.

The shared helper must keep the 60000 ms timeout and the -1 result on timeout or crash, so existing assertions don't shift. Probably the build also needs the header added to the test support target.